The traffic file dialog, which lists the Traffic_*.bgl files of the scenery folder with their marks, has three rough edges. A file name that contains non-ASCII characters shows up garbled, when it should appear exactly as it reads on disk, without the .bgl ending. With the keyboard, moving focus to Delete or Ok and pressing Return or the keypad Enter does nothing, so keyboard users cannot work the dialog. The buttons should also get access keys, like the main window's buttons, while keeping their visible captions and positions.

Right now the dialog fills its list from the scenery folder's file names and strips the .bgl ending down to names like Traffic_EDDK. My guess is that the name is turned into a QString byte by byte, as Latin-1, somewhere on that path. A name stored as multibyte UTF-8 then shows one odd character per byte. The fix is to decode the name in the locale's 8-bit encoding, which is what QString::fromLocal8Bit or the path helpers give. A hand-rolled Latin-1-to-UTF-8 mapping would only move the problem somewhere else. I still need to check which helper builds the display string, and whether the rename and delete actions use the shown text or the original path. They have to keep working on the bytes on disk and not on the decoded string.

For the keyboard, a focused QPushButton reacts to Space but not to Return or Enter unless it is an auto-default button inside a QDialog. The dialog probably does not meet that condition. So I want both Return and the keypad Enter, which arrives with KeypadModifier, to click whichever button has focus. Making one button the default would be wrong here, because Enter on Delete must delete and must not press Ok. The main window is getting the same behaviour, so the two should probably share one mechanism.

Giving the buttons access keys means putting "&" into their captions. The layout test compares text() with the expected caption, so it has to remove '&' first. The geometry checks stay as they are. The same stripping is needed in the main window tests.

The tests should pin down three things. First, a folder with a name whose UTF-8 bytes spell umlauts lists exactly "Traffic_Münchën". Second, after the dialog is shown, focusing "loeschen" and pressing Return removes the current entry, so only Traffic_EDDK is left. Third, focusing "Command1" and pressing keypad Enter closes the dialog. I also tighten the no-change Ok case so it checks that the dialog is no longer visible, and not only that the files are untouched.